The test program used to exercise the crash watcher can crash in several ways, exit with a code, or run for a while. It has no way to behave like a real application that checks for updates at every launch, which means starting the updater.exe next to it while it is itself still being watched. Without that, we cannot test how the watcher handles an updater launched by the watched program, either when the program then exits cleanly or when it crashes afterwards. I want two more build variants of the test program that cover both cases.

Today the test program's WinMain calls record_start and then picks one behaviour from compile-time defines. It can write through a null pointer under CRASH_ACCESS_VIOLATION, overflow the stack, fail on a missing DLL export, exit(3), or run 30 s and exit 0. None of these starts another process. To model an application that launches its updater at startup, I am adding a STARTS_UPDATER variant. It finds its own path with GetModuleFileNameW, replaces the file name with updater.exe, starts that with CreateProcessW and no command line, so no program is handed off, closes the handles, and sleeps 6 s. The sleep matters because the updater has to be running while this program is still watched.

For the crash case I am not writing a second copy of the code. I am adding STARTS_UPDATER_THEN_CRASH, which just defines both STARTS_UPDATER and CRASH_ACCESS_VIOLATION. The existing null-pointer write then happens after the updater has been started and the sleep has ended. This reuses the current #if chain as it is. When STARTS_UPDATER is defined alone, none of the crash branches applies, so it probably reaches the normal exit 0 path. I still need to check that the fall-through really returns 0.

On path handling: the buffer has room to spare, but I reject a length of 0 or a length of MAX_PATH or more, because GetModuleFileNameW truncates at that size. I walk back to the last backslash before appending the name. If CreateProcessW fails, the program still sleeps and then exits. The build scripts need entries for both new variants, and the tests should check two things. First, that the updater started this way is seen while the parent is still watched. Second, that the later crash is still reported as the parent's crash and not blamed on the updater.